Some writers, such as libraries that take a file name and open the file themselves, cannot write through our byte sink. Today they cannot get our atomic replace, so a kill or failure partway can leave a broken file. Such writers should get the same guarantee.

Today writeAtomically creates a temporary file beside the target, hands `produce` only a TempFileSink on its descriptor, then syncs and renames it over the target. If `produce` returns false it closes the descriptor and calls fail, which the header comment says removes the temporary file. An exception thrown from `produce` is not caught there, so the descriptor stays open and the temporary file is left behind. Neither public entry point lets a caller write by name. I will pass the temporary path to `produce` along with the sink, so one template serves both cases and the sync and rename stay in one place. A separate helper for path-based writers would duplicate all of that.

The existing writeFileAtomic and writeTextFileLines lambdas then take and ignore the path argument. The new writeFileAtomicByName wraps a std::function, which is why the header needs <functional>. It always uses FileSync::ToDisk and returns true. Around `produce` I will add a try/catch that closes fd, unlinks the temporary file and rethrows. One open question is whether opening the temporary file by name while our descriptor is still open behaves well on every platform. A test should check that after a normal run the content arrives at `path`. It should also check that an exception thrown from `produce` reaches the caller, leaves `path` unchanged and leaves no temporary file.